The test sources and the core code around the cash book are formatted by hand, and it shows. Continuation lines are indented by eight spaces in some places and four in others. Long braced initialisers are packed arbitrarily. Some lines run past the width the rest of the code keeps to, and includes are not in order. This noise ends up in every review diff and makes real changes harder to spot. I want the whole code base reformatted to one consistent style, with behaviour and test coverage left exactly as they are.

Right now the cash book tests wrap long calls by hand. A wrapped call's continuation sits eight spaces deep under `m_db.query(`. Braced initialisers such as the `ReceiptLine` aggregates and the `cases[]` table in `FiltersByPeriodMonthAndYear` are packed several arguments to a line, wherever the author chose to break. The library side has the same habits. `kSelect` uses an eight-space continuation, the `ORDER BY` concatenation in `CashBook::entries` is aligned the same way, and `upgrade()` breaks inside the argument list of `contains`. The mobile-merge tests go the other way, with SQL string literals running well past the line width.

None of this is a bug. Each file simply reflects whoever last touched it. Fixing it by hand would never converge, so I will let the formatter decide everything. That means a four-space continuation indent, breaks placed before binary operators and before `=`, and no bin-packing of arguments. With no bin-packing, an aggregate initialiser that does not fit on one line gets one element per line, though `QStringList` lists still pack several to a line. Rows that do fit stay on one line. In the filter cases, "month and year" and "year" stay compact, while "period" and "equal dates list everything from then on" spread out one field per line. The `ReceiptLine` initialisers also go to one field per line, because eight fields never fit.

Reformatting also joins lines that were broken early. The `overallBalance(..., "Дача")), -500` assertion now fits and collapses to a single line. The same goes for the `newDocument()` helper body. I want to check that the width is counted in characters and not bytes on lines with Cyrillic literals. Otherwise some of those lines would be judged too long and broken differently.

Two kinds of edits are more than whitespace, so I will check them. First, the formatter splits long SQL strings into adjacent literals, as in the mobile merge inserts. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text is unchanged, but I will confirm each split falls between characters and that spaces at the break are kept. The split of "только на компьютере" across two literals has to keep its space. Second, include sorting moves `DocumentCoefficients.h` after `CoefficientSet.h`. This only matters if one header silently relied on the other being included first, so I will make sure it still compiles in that order.

Beyond these files, every other source in the project that the formatter touches needs the same pass in the same change, so that the style is uniform and not half-applied. I will run the formatter over the whole tree, not pick files by hand. Then I will run it a second time to confirm the output is stable, so nothing changes on a second run.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. That includes the cash book fixture covering date ordering, party filters, receipt keys and failed deletes, and the mobile merge and estimate file tests. Any difference there would mean the formatter altered a literal or an include dependency. That is the thing to watch for.